The GUI test helpers and tests are wordier than they need to be. The fake opener's declaration is verbose, comments on the host's helpers repeat each other, and some tests recheck behaviour already covered elsewhere. I want them trimmed without losing any coverage.

FakeOpener is declared as a class that derives publicly from DesktopOpener and then opens a public section. Everything in it is meant to be reached by tests, which read m_targets and set m_bSucceed through Opener(). A struct says the same thing more plainly. Its default base access is public, so dropping the explicit public keyword keeps the inheritance and the override of Open unchanged. On the host, Click and the pair ChooseInput and ChooseOutput carry near-duplicate comments, and so do TextOf and ValueLabels. I fold each group into one comment above it. The file buttons are just clicks with the dialog's answer queued first, so one sentence covers all three.

Alongside this, I trim tests that overlap. Play keeps only the missing-output case, because the failed open is pinned by XdgOpener's test. Generate drops slider mappings that ParameterPanel tests check position by position. The two OutputLength tests merge into one, gaining a memory-figure check. Behaviour does not change, so the existing suite should still build and pass.